Today the emulated dosimeter is picked deep in the platform layers. The serial driver layer reads TAVONRELIK_EMULATE, and the USB source does its own compile-time check for emulation. The choice should be made once, at launch by the app, and handed down. The low-level code should no longer need to know the emulator exists or depend on it.

At present makeDefaultHotplugSource() holds a TR_HAVE_EMULATED_DOSIMETER block. That block includes UsbHotplugEmulated.h and calls emulationSelected() to choose makeEmulatedHotplugSource() over libusb. In the same way, the d2xx default backend parses TAVONRELIK_EMULATE itself. main() only writes that variable with setenv so these layers pick it up later. The result is that the USB layer depends on the emulator, and the choice is spread across several places.

I plan to reverse this. The header gets a plain function-pointer type, HotplugSourceFactory, and a setter, setDefaultHotplugSourceFactory(). The setter takes nullptr to go back to libusb. makeDefaultHotplugSource() then uses the installed factory when there is one and libusb otherwise. I chose a pointer over std::function so it fits in a std::atomic, because the monitor may build its source on another thread. The emulation selector installs the factory, and the delegate does this at launch through selectDevicePlatform(), before createMonitor(). A test should check three things: the default is libusb, an installed factory is used, and resetting to nullptr restores libusb.